Station cells typed as station text, such as "K0+500" or "-K0+050.000", are not read as km·1000 + metres in several parameter sheets. This affects break-chain rows, the intersection-method start, the element rows, and the point rows. Wrong values go into the exported text files and into the chain shifts. Every station column should read such text the same way, with the sign kept.

At present only the import side has a file-local StationCell that turns a station text into km·1000 + metres through engine::StationValue. The export paths use ReducedPattern and ReducedValue on station columns. This covers the break-chain before/after values and the shift written into column 4, the intersection start, the element start/end, and the point station. The reduced text of a station string is probably not its station value, so those outputs are wrong. ElementFields also formats its station fields with ReducedPattern, and the import code has been overwriting fields 0 and 1 afterwards to make up for it.

I'll move StationCell into this shared helper file and declare it in the header next to ReducedPattern. I'll also add a StationPattern that formats the station value with a zero pattern. ElementFields then uses StationPattern for columns 2 and 3, so the import's overwrite of fields[0] and fields[1] can go. The export code switches its station reads to StationCell and StationPattern.

A test should pin down a negative break ("-K0+050.000" → -50.000), a plain "K0+000", and a text whose metres part is 1000 ("K1+1000.000" → 2000.000, not 11000).